Every list window that owns a QueryRunner starts a background worker thread as soon as it is created, even if it never runs a query. A project window's catalogue pane, for example, is often never searched, yet it still holds a thread. Lists that are never queried should cost no thread, while queries behave exactly as they do today.

Right now the QueryRunner constructor creates the Worker, moves it to m_thread, connects QThread::finished to the worker's deleteLater, and starts the thread at once. The destructor stops any open tickets, then quits and waits on the thread. So every runner holds a live thread for its whole lifetime, used or not. I want to start m_thread lazily in submit(), just before the job is handed to the worker with invokeMethod. A queued call posted to a worker whose thread is started immediately beforehand should still be delivered once that thread's event loop runs.

The catch is cleanup. The worker is deleted only through deleteLater when the thread finishes. If the thread never started, that path never runs and the worker would leak. The destructor therefore has to branch: if the thread is running, quit and wait as before; otherwise delete m_worker directly. connectionId() reads m_worker->connectionId, which probably stays fine before the first query. A test should destroy a runner that never ran a query and check that nothing leaks or hangs, and should check that the first submit() starts the thread and completes its job.